When a script runs into one of the runtime's own limits (too many nested calls, too many stack values, or too many nested native calls), the uncaught "stack overflow" does not reliably reach the error handler the way other errors do. The handler needs a little room of its own, and at the limit there is none. So the host's handler may never hear the error, or may hear it without the call stack that explains it. Such an error should be reported like any other, with its call stack intact. The limits scripts see afterwards must not change.

Today `CheckFrameRoom` raises "stack overflow" once `top` passes `SQValueStack::kScriptLimit` or `_callsstacksize` reaches `kMaxCallDepth`. `CallNative` refuses a call when `_nnativecalls + 1 > MAX_NATIVE_CALLS` or `sqNativeStackLow()` says the native stack is low. Both checks apply equally while the error handler runs. The handler is called on top of the frames that overflowed, so it meets the same wall. Growing `_callsstack` in `PushCallInfo` and `StartCall` simply doubles the vector with no ceiling tied to the depth limit. The result is that the most common fatal error, runaway recursion, is the one the handler is least able to report.

One option is to unwind before calling the handler. That throws away exactly the call stack a report needs. Another is to raise the limits, which only moves the wall. Instead I give the handler a bounded reserve that only it can use. When `_inerrorhandler` is set, the allowed cells grow by `kHandlerCells`, the frames by `kHandlerFrames`, and native nesting by `kHandlerNativeCalls`. `sqNativeStackLow` is told it is in the handler so it can allow a little more native stack. The script's own ceilings stay untouched, so a recursion run after the error stops at the same depth as before.

The reserve has to fit in the fixed value stack, so a `static_assert` checks that the script limit, plus the handler's cells, plus two frames' worth of registers and overhead stays within `SQValueStack::kCapacity`. Call-frame growth moves into one `GrowCallStack` that caps the vector at `CallFrameCapacity()`, which is `kMaxCallDepth + kHandlerFrames`, and both growth sites use it. A handler that recurses on its own still hits a limit, just a slightly higher one, so nothing becomes unbounded. If the handler can't run at all, for example because memory is gone, the host has to notice. So in the host, `runLoadedClosure` returns whether the call succeeded, and `reportFailedCall` prints the bare last error. It also explains when the game has replaced or removed the engine's handler. `update` treats any failed call as a failure, whatever the error text holds.

The test should use a native handler that records the first message it receives and the deepest `sq_getcallstacksize` it sees. I need four cases: plain self-recursion (the frame limit), recursion with extra locals (the value limit), recursion through a captured outer value, and recursion through `f.call(this)`, which should give "Native stack overflow". Each case runs twice, so a reserve that leaks or is left in use shows up on the second run. The handler must hear the exact message and must see more than 100 frames, which proves the stack was not unwound first.

After each case, the depth a plain recursion reaches must equal the depth measured before the handler was installed, which pins down that the limits are unchanged. Finally, a handler the script installs itself with `seterrorhandler` must also receive "stack overflow".